The FTDI SPI bridge needs to work dependably on the high-speed dual and quad chips as well as the single-channel one. An FT2232H (0403:6010, release 0x0700) or FT4232H (0403:6011, release 0x0800), chosen by its USB ids, should connect and report its serial. A full 32-bit word whose top bit is set must go out as all 32 bits. A run containing any over-long frame must be refused before anything is sent, so that half a run never reaches the device. SPI mode 1 needs the same coverage as the other modes, and an out-of-range index= should be refused.

The FtdiBoard tests already check that each word is framed between chip-select edges on the mode's clock edge. They check that a 33-bit word is turned away with -EOPNOTSUPP and that an MPSSE-less chip (release 0x0600) is refused. They never try a 32-bit value with the sign bit set. I want `SendRaw({32, -2})` to report "32 bits FFFFFFFE through MPSSE" and to add a normal frame. That pins down that the value is handled as an unsigned 32-bit word, with no sign extension and no truncation, at the exact width limit. Any shift or mask in the byte packing that treats the value as signed would probably show up here.

Runs need their own guarantee. `SendRun({{24, 1}, {40, 1}})` has a valid first frame and an invalid second one. I expect the last result to be -EINVAL and the frame log to match what came before. The run has to be checked as a whole before the first frame is queued. Sending frames one at a time and stopping at the first failure would already have clocked out the 24-bit word. Note the code differs: a lone 33-bit `SendRaw` gives -EOPNOTSUPP, while the bad frame in a run gives -EINVAL. I keep both as they are and the test asserts each.

The mode table covers modes 0, 2 and 3 but not mode 1. I'm adding mode 1 at 400 kHz on cs 3 and expecting "rising, 400000 Hz, cs 3". That fixes the edge choice for CPHA=1 with CPOL=0 and shows 400 kHz divides exactly. The trace label "SPI mode 1 at 400 kHz, chip" reads as cut short. What it is meant to say is unclear, but it only names the row.

On connection, the table has a dual-id device but no case that connects to a real FT2232H or FT4232H. I'm building both from `dual`, one with release 0x0700 and one with pid 0x6011 and release 0x0800. They're selected through `FtdiChoice` values with Pid 0x6010 and 0x6011, and I expect "0403:6010 FT0002" and "0403:6011 FT0002". The release-based MPSSE detection must accept both release numbers while still rejecting 0x0600, and the connect code probably needs a look to confirm it does. The unused `r232Ids` choice is replaced by `dualIds` and `quadIds`.

The board-name parser goes with this. It already bounds hz= and cs=, and `ftdi:,index=128` should give "index=128 is not a whole number from 0 to 127". That is a separate test, so here I only add rows and keep the existing ones as they are.